File managers call `vxg thumbnail` on every document that arrives, before anyone has chosen to open it. Today that process can write anywhere the user can. While it makes a thumbnail it should only be able to write beside its output file, so an untrusted document cannot touch anything else.

CmdThumbnail parses its arguments, requires exactly two files, and then goes straight into loading the document with TGPagina::LoadFromFile and rendering. Nothing limits where the process can write after that. The cause is not one bad write. Loading and drawing pull in a lot of code, and the input is whatever landed in a download folder. So I want to narrow the whole process once, right after argument parsing and before the load, with pel::RestrictWritesTo from support/Sandbox.h. Guarding individual write paths would leave the rest open.

The one legitimate write is the output image. I allow its directory, taken as QFileInfo(files[1]).absolutePath() and encoded with QFile::encodeName, because the file may not exist yet. When the output is a standard stream, per IsStandardStream, I allow nothing, and the list stays empty. What RestrictWritesTo does on platforms without support probably still needs a look. A test should check that a thumbnail still lands in its directory, and that writing to stdout still works when the list is empty.